Asking the picture loader to load a named pipe whose name ends in .jpg makes it block forever, waiting for a writer that never comes. It should refuse at once with an error saying the path is not a regular file ("non è un file normale"). This matters because a stuck load hangs the caller.

Right now loadPicture probably opens the path and starts reading straight away. For a FIFO, opening for reading blocks until some writer shows up, so the call never returns and no PictureError is ever raised. The fix is to check the file type before opening, with a stat or QFileInfo look, and to throw picture::PictureError carrying a message that contains "non è un file normale" when the path is not a regular file. Checking the extension or the bytes will not help, because the hang happens before any byte is read. The same check also covers other special files, such as device nodes. A missing file should still take the existing "cannot be opened" path, so the new check must not catch that case first.

The test makes a FIFO with mkfifo inside a TempFolder, which probably sets the current directory so the relative name resolves. It asserts that mkfifo succeeded, then expects the error message. If the check were missing, the test would hang rather than fail. The test needs sys/stat.h for mkfifo.